The dialog-template test that checks every control's text fits its room and overlaps no other text is wordier than it needs to be. It declares a one-off struct just to return two rectangles. It wraps a single loop in an extra block. It repeats the widget's name and text by hand in each failure message. Along with the trimming of the other window and artwork tests, I want this one made shorter and easier to read. It must check exactly what it checks now, and a failure must still say which text is at fault and by how much it misses.

PlaceOfText returns a TextPlace that holds only a Text and a Room rectangle. The test already unpacks it with a structured binding, const auto [text, room]. A std::pair<QRect, QRect> binds the same way, so the struct adds nothing. The function's return statement probably builds the value with braces in text-then-room order. That order must stay, and I still need to check it, because swapping the two would silently invert the containment check. While I am in that function I can also declare room and text on one line.

In the test body, the block that sets the wide "10" values loops over the ids 1004–1013 and 1018 inside an if on MainWindowTemplate(). I can put the condition inside the loop and drop the braces. The check is cheap, and the same labels get the same text only for the main window. The battle-message line stays as it is.

For the messages, I will replace the hand-built prefix with a SCOPED_TRACE of ShownText(widget). It goes right after PlaceOfText, so it covers both the containment EXPECT and the overlap EXPECTs for that widget. The containment message keeps its "needs WxH, has WxH" sizes, and the overlap message becomes just "overlaps another text". One trade-off is that the object name is no longer printed. Several labels show the same "10", so a failure there is identified by its text and sizes rather than by id. I accept that for brevity. Group boxes still stay out of the texts list, so their frames are not counted as overlaps. Nothing about what is asserted changes, so the existing test runs are the check: every template should still pass. I will also make sure deliberately shrinking a label still fails with the text visible in the trace.